When a database is opened read-only, calling `edit()` on a recordset of one of its tables is accepted today, so the error only comes later. It should be refused right away with the usual "Cannot update. Database or object is read-only." error, the same one already given for recordsets that have no table.

Today `Recordset::edit()` treats a recordset as read-only only when `impl_->table` is empty, which covers query results that have no single table behind them. `Database::open` does take a `readOnly` argument and passes `SQLITE_OPEN_READONLY` to `sqlite3_open_v2`, but it keeps no record of that choice. So a table recordset from a read-only database enters edit mode, and the refusal probably comes only when SQLite rejects the write, as a different error.

The simplest place to keep the fact is the shared `Connection`. Every recordset already reaches it through `impl_->connection`, and the flag belongs to the whole connection, not to any one recordset. I'll set it in `open` just after creating the connection. `edit()` then throws the existing `StoreError::ReadOnly` when the table is empty or the connection is read-only, before the no-current-record check. Whether `addNew()` or `delete` need the same guard still needs a look. A test should open a file read-only, open a table recordset, and expect `ReadOnly` from `edit()`.